The exact regex matcher limits a search by overriding an internal member of Boost.Regex's matcher. Nothing checks that this override actually takes effect. On a different Boost version, or one whose matcher internals differ, a search could silently run with the library's own limit and ignore ours. The build should refuse any Boost version the budget hasn't been checked against. At run time, a search whose budget didn't take effect should be refused, not run without a bound.

The search sets its budget through a specialisation of `estimate_max_state_count` for our matcher type. It pulls the `StateBudget` out of the results allocator, writes `max_state_count`, and points `budget.visited` at the library's `state_count`. These are internals of Boost's `perl_matcher`, not its interface, and the work was done against Boost 1.74. A newer Boost could keep these names but change what they mean, or stop calling the function. In that case `search` would go on to dereference `budget.visited`, and the matcher would stop only at its own estimate from the text's length.

I'll guard both ways. A `static_assert` on `BOOST_VERSION == 107400` turns a library upgrade into a build failure, and the comment above it tells whoever upgrades to rerun the RegExpBounds tests first. At run time, the library calls the specialisation when the matcher is constructed. So right after building `matcher`, a null `budget.visited` means the hook never ran. In that case `search` throws a new `RegExpUnbounded`, a `logic_error`, before searching; the declaration and the header comment on `search` need to say so. I'll also correct the `StateBudget` comment: the count becomes readable once the matcher is made, not once the search runs.

A test should pin down that the budget really binds. Take `^(a|aa)*b` on forty a's with budgets of 1000 and 20000. Each search should give up with a state count at least the budget and under budget plus one eighth.